The check that a hull's aft limit lands at 150 twips is too narrow. It looks only at hulls where some line ends further aft than a tenth of chine 1 aft of station 0, and it stops after five of them. It uses a single sheet size and calls the fitting step directly, not the full redraw. The ordinary case, and the transform a real redraw leaves behind on wide, tall or tiny sheets, go untested. The aft limit should be checked at 150 twips for every random hull, sheet and stage that the drawing properties already cover.

Today FitViews.ALineEndingFurtherAftSitsAt150Twips scans seeds 1 to 200. For each it works out aft as the smaller of -0.1 * XFwd[Chine1] and the first LineX point of each line from Chine1 to Sheer. It skips any seed where no line ends further aft than the default, and stops once it has found five. For each hull it keeps, it builds a fresh BoardState, calls FitViewTransform with a 13800 by 7000 sheet, and expects ViewX(b, aft) to be 150 within 0.01. So the default aft limit is never checked, only one sheet shape is tried, and the transform under test is the one FitViewTransform makes on its own. The redraw may leave a different one.

The DrawingProperties test already loops over 100 seeds, four sheets (13800x7000, 8400x2000, 28800x16200, 9000x12000) and stages 0 and 1. It calls RedrawBoard and then checks that every drawn point lies on the sheet with the transform the redraw left. That is where the aft-limit check belongs. I compute aft once per hull, the same way as before, just after building the hull. After the finite-recording check I expect ViewX(b, aft) to be near 150. This brings in hulls whose aft limit is the default tenth of chine 1, the three other sheet shapes, both stages, and whatever RedrawBoard does to the transform beyond the initial fit. The loop body before RecordingCanvas probably sets up b and the stage; I'll confirm the check reads that same b after the redraw.

Keeping the separate test and only widening its sheets would still test FitViewTransform on its own, with no redraw. It would also keep the seed-filtering and the found counter, which exist only so that at least one hull has a line ending further aft. Merging the check removes that dance. With 100 random hulls, some probably still have a line ending further aft, but the old test's EXPECT_GT(found, 0) only requires such hulls to occur somewhere in seeds 1 to 200. Losing that explicit guarantee is a small cost. The tolerance stays at 0.01 twips, which leaves room for float rounding on the larger 28800-wide sheet.

The header comment at the top of the file should stop listing the further-aft line case as its own item. The comment above the property test should say that the aft limit sits at 150 twips, either a tenth of chine 1 aft of station 0 or a line ending further aft. Nothing in the drawing code itself needs to change. If any sheet or stage fails, that is a real fault in the redraw's transform, not in the test.

What the test should pin down is this: for every seeded hull, sheet and stage, the transform left after RedrawBoard maps the aft limit to x = 150 twips. It must do so whichever term sets that limit, alongside the existing on-sheet and finiteness checks. The width-versus-height scale test stays as it is.